When the output buffer fills up, it is written out in full, and that often cuts a line in half. Anyone reading the output file or pipe while the run is going, or after a run killed between two writes, can find a partial last line. That makes the output harder to parse and to trust. What is wanted: when the buffer fills, only complete lines go out, and the unfinished line waits for the next write. Closing still writes everything. A single line longer than the buffer may still go out in pieces.

Right now, `overflow` calls `Drain`. `Drain` loops `::write` over everything from `pbase()` to `pptr()`. It retries on EINTR and records `errno`, or EIO for a zero-length write, in `error_`. Then it resets the put area. So whenever the buffer fills, the whole buffer is flushed no matter where the last line feed falls. The file then usually ends in the middle of a line until the next flush. If the process dies there, that fragment stays behind.

I'll move the write loop out into its own `Write(from, to)` so it can take any range. `Drain` will call it on the whole buffer. A new `DrainWholeLines` will look for the last '\n' in the buffer, write up to and including it, and `memmove` the tail to the start of `buffer_`. It then resets with `setp` and `pbump` by the kept length. If the buffer has no line feed at all, it falls back to `Drain`, which handles lines longer than the buffer. Only `overflow` switches to the new path. `sync` and closing should keep draining everything, because there the tail really is final. I still need to check that `Close` goes through `Drain`. One alternative is to write each line as it completes, but that costs a syscall per line and defeats the buffer. Splitting only at overflow keeps large writes.

The kept tail is always shorter than the buffer, since a line feed was found, so `overflow` still has room to store `c`. If `Write` fails, the function returns false before moving anything, and `overflow` returns eof as before. A test should write many 1000-byte lines, 999 'x' plus '\n'. Before close, the file must be non-empty and its size a multiple of 1000. After `Close` it must hold exactly 100 lines. I'll pull the stat lambda out into a shared `SizeOf` helper.